The error reporter header still uses the old namespace layout: the reporter sits in kl::app, and it forward-declares SettingsRecord in kl::settings and RunFlags in kl::comms. The record types now belong in kl::model and the logging-side utilities in kl::base. The header needs to match that layout so declarations agree across files and the project builds cleanly.

Today this header forward-declares settings::SettingsRecord and comms::RunFlags, and it places ErrorReporter, its LogWriter forward declaration and strBuildErrorMessage in kl::app. The project is reorganising. Plain record types go to kl::model, and logging and reporting pieces go to kl::base. LogWriter's own header and source already declare kl::base and model::SettingsRecord. AppContext moves to kl::state and refers to base::ErrorReporter, base::LogWriter and model::RunFlags. If this header is left alone, its forward declarations name types that no longer exist. The LogWriter it declares would also be a different class from the real one.

I am moving the namespaces rather than adding aliases in the old ones. Aliases would keep two names alive and blur the new layering. The forward-declaration blocks, the constructor parameters and the member references all need the new qualifiers. The matching source file needs the same treatment, and any caller that still writes app::ErrorReporter or app::strBuildErrorMessage will need a look. Behaviour does not change. The real check is that everything compiles and links, and that the existing ErrorReporter tests still pass after their qualifiers are updated.